The sample disc's logo and intro videos are still short clips of one flat colour with a moving bar and a steady tone. We want them to be proper little scenes: a turning snowflake, mountains at dawn, and the title over a valley in falling snow, with a chord that dies away. The front-end screens already paint skies, stars, snow ridges, snowflakes and DejaVu text, but those drawing routines are private to the screens code, so the videos cannot reuse them. The legal screen, credit backgrounds and scroll pictures must come out the same as they do now.

In this file the painting helpers all sit in the anonymous namespace. Byte turns a float into a clamped byte. Blank makes a zeroed RGBA picture. Blend mixes a colour into one texel by coverage, skips anything off the picture, and keeps the larger alpha. Gradient fills a band of rows between two colours. Disc draws an antialiased dot. Text lays out one centred line in DejaVu Sans through FontRasterizer and caches the rendered face per pixel height in a static map. Picture is an alias of SampleTextures::Picture, and Rgb is a local struct of three floats. The snowflake in ScrollPicture is written inline: six arms at 60-degree steps, each a row of discs of radius 1.8 placed every half texel out to radius 28 from the centre.

The videos are going to be painted frame by frame. The clip spec gains a paint callback that fills a width × height RGBA vector, and the clip writer converts those texels into 4:2:0 video-range planes. Those painters need gradients, discs, blending, snowflakes and text, and all of them already exist here. Copying them into the video code would give two copies of the glyph layout and the font cache, and the two would drift apart. So I am moving them into a shared painter unit in the sample disc tools. This file keeps the screen-specific pieces: the legal text table, the credit skies, the ridge and the fir.

The snowflake becomes a shared routine that takes a centre, a radius and an angle. A turning snowflake in a logo clip only needs the angle to advance each frame. Here the call passes 0, and it should give the same arms as the inline loop does now. That means the routine must keep the first arm along +x, the 0.5 step, the 1.8 disc radius, and the test that stops before radius 28.

The screens must not change at all. Blank, Blend, Gradient, Disc and Text move over without change to their arithmetic, the clipping in Blend, the max-alpha rule or the kerning of one texel between glyphs. Rgb becomes an alias of the painter's type, which must stay a plain aggregate so that the brace-initialised colours and the SKIES table still compile. Picture now comes from the painter. I still need to check that this is the same type SampleTextures expects, since SampleTextures.h is still included and the screens are probably handed to it. The painter should alias or reuse that struct rather than define a rival one. Text failing still returns false with error set, and the && chain in LegalScreen keeps stopping at the first failure.

The includes for FontRasterizer and SampleFonts leave this file and go to the painter. The build files need the new source added to whatever target builds the sample disc tools, and also linked into the video tool that paints clips. The static face cache will now be shared between screens and video frames in one process. That is harmless, because it only holds rendered faces keyed by pixel height.

For tests, the legal, credit and scroll pictures should be byte-identical before and after the move. Comparing a hash of each generated texture would pin that down, and it would catch any slip in the snowflake at angle 0. On the video side, the Bink test for Painted_PAL.bik already checks that painted red and blue reach the planes as BT.601 video-range values within one step, which covers the conversion the painter feeds.